Each symbol class (TMesswert, TTextSymbol, TSteuerwert, TKonstante and the others) repeats the same two pieces by hand: a ClassName override returning its Klassenname, and an ArtZulaessig override that accepts exactly one object kind. This is copy-paste that can drift when a class is added or edited. Each class should state its name and accepted kind in one place.

Right now TMesswert derives directly from core::TSymbol. It overrides ClassName() to return Klassenname, and it has a protected ArtZulaessig(art) that returns art == core::oaMesswert. The sibling classes have the same pair with their own constant. The only part that varies is the oa constant, and Klassenname is already a static constexpr member of each class. So a CRTP base parameterised on the derived class and the kind can supply both overrides. It reads Derived::Klassenname for ClassName and compares against the template constant in ArtZulaessig. I'm choosing this over a non-template intermediate that takes the kind as a constructor argument because it keeps both values compile-time and needs no changes to the constructors.

TMesswert then derives from TSymbolart<TMesswert, core::oaMesswert>. It includes the new header and drops both overrides. Laden, Speichern and the fields stay as they are. The template needs to forward TSymbol's constructors, or the derived constructors need a look. Tests should check that ClassName() still returns "TMesswert" and that ArtZulaessig accepts oaMesswert and rejects other kinds, repeated for each converted class.